The workbench can run a program and print its value, or translate it to SQL, but it cannot grade a student's answer. We want a --check mode that takes a model answer's program file. It checks either one answer, given by -e or -f, or a whole folder of answers given by --answers. Each answer runs under a time limit and a memory limit, and extra database folders can be supplied. A report for a folder comes out as CSV, or as JSON on request. This lets teachers grade exercises automatically.

Today the Form enum ends with Input, Help and Version. Besides the form, Invocation carries the input, the trace settings and a Translation choice, which is None, Script or QueryOnly. Nothing in it describes comparing one program with another. I add a Check form and a CheckRequest struct, and Invocation gets a check field. I keep the check options in their own struct rather than spreading them across Invocation, because they mean nothing outside --check. The struct holds the model file path and a flag for whether the single answer is the -e expression; otherwise the -f file lives in Invocation::input, reusing what is already there. It also holds the --answers folder, the --check-data folders, the time limit in milliseconds (default 10000) and the memory limit in MiB (default 1024), and a json flag for --format json.

Elsewhere, the parser has to fill these fields and reject bad combinations. Two examples are --answers together with -e or -f, and --check with no answer at all. runCheck needs to wrap its errors with the new messages: "The answer failed", "The model answer failed", time or memory exceeded, or an unreadable folder. Tests should pin down the defaults, that -e and -f set the single-answer mode, that --check-data can be repeated, and that a time limit reaches the message in seconds.